When the baby's heart rate falls quickly beside a loud maternal pulse, the fast fall smears his rhythm out of the analysis window and he goes unheard for a while. In that time, or when he comes back up, he can be at or near the mother's rate. Today the rate check marks the shown number "Maternal" whenever the mother's pulse is heard near it. That can label a real fetal deceleration as the mother's pulse. Such seconds should count as doubtful (Unsure) and never as hers, and the live hint should say so too.

At present JudgeShown returns Quality::Maternal as soon as any recent SecondEstimate carries a maternalBpm within kSameRateBpm of the shown rate. The estimator has no memory of how the baby was lost. A probe that slid onto her vessel and a baby smeared out by a steep deceleration both end in the same state: no fetal rhythm heard, her pulse heard, shown rate at hers. Only the second case is dangerous to call maternal, because the number on screen may well be his.

I plan to have the estimator say so on each second, with a maternalMayBeFetal flag on SecondEstimate. It is set while a "fallen" counter runs. The counter starts in NoteUnheardFall when the track was falling and the best unheard rhythm of his range lies a small step slower (between kFallingStep and kFollowedChange in log period) than where he was last followed. It stops once he is heard at or above kSlowFetalBpm again, or after kFallenSeconds. I set the flag only while no fetal rhythm is heard that second. JudgeShown then skips flagged estimates in the Maternal test and returns Unsure for a near-her rate that only flagged estimates explain. One unflagged maternal estimate in the window still wins, so a later plain hearing of her brings Maternal back. I prefer this to loosening kSameRateBpm or adding a gate in JudgeShown on something like fetalMayBeMaternal. That flag covers a heard slow baby, while here he is not heard at all, and only the estimator knows a fall just happened.

LiveMark also needs care. An Unsure second with no checkedBpm fell into the NoHeartbeat branch only when pulseHeard was unset. Now, when pulseHeard is set, it must become Doubt::Unsure, and it must count toward the slow-rate hint. Its LiveMark test covers "r" seconds naming the slow-rate hint after they last, and shows that they stop a standing mother's-pulse hint from growing.

In this test file I add a simulated case: three fast falls from 131 onto maternal rates near 64 and 76, with loud second sounds and two seeds. It requires that no second where the shown rate is within 5 of both the true fetal rate (below 110) and her rate is judged Maternal. It also requires more than five such seconds, so the check cannot pass trivially. The JudgeShown table gains two rows: a lone flagged estimate at 76 gives Unsure, and adding an unflagged mother(76) restores Maternal.